A VAR date value written with "#" but left without its closing "#" currently runs past its line break. It then swallows later lines up to the next "#", for example one inside a name like emp#no. Such a date should end at its own line's end, so later statements split into their proper words. Formatting must keep every word and every non-blank character.

Today ScanQuote treats "#" like any plain quote, except that doubling is no escape. The loop walks to the end of the text looking for the next "#", and control characters count as part of the text. So "VAR X = #2024/01/01" followed by a new line and "select emp#no" makes one quoted word that reaches into emp#no. In line mode, ScanTokens also stores an unclosed quote as pending and carries it into the next line, so both paths run the date on. The fix is to stop the "#" scan at the first \r or \n and report it unclosed. ScanTokens must then not keep a "#" quote pending across lines. I keep the rule narrow to "#" because real quoted strings may span lines. An open date is then a word that starts with "#" and does not end with "#", or is just "#". A lone "#" right before a break becomes a one-character word.

The formatter has to respect this as well. If it joins the next word onto the same line as an open date, a re-split would absorb that word into the date. The formatter needs to end the line after such a word, in statement steps and in lists. Tests should format closed, open, open-with-semicolon and bare-"#" cases. They should check that the words and the non-blank characters are unchanged and that emp#no survives. The fuzzer can check that no T# word holds a line break, and that formatted output re-splits into the same words.